The tunnel phase values and several private helpers do not follow the naming style the rest of the codebase uses. VpnPhase values are written in lowercase (connected, error and so on), and the command-line commands' private helpers for waiting on the account and on platform reconciliation carry a leading underscore, as do some connection steps inside the VPN controller. Readers keep hitting two styles side by side. I want these names brought in line with the project convention: enum values capitalised and those helpers without the underscore prefix. Behaviour must not change at all.

The command-line commands read the tunnel state through VpnState::phase() and compare it against VpnPhase values spelled in lowercase: phaseText switches over connected, connecting, disconnecting, error and disconnected, and status, connect, disconnect and logout each compare against connected or disconnected. Every command awaits a private coroutine named _accountSettled, and several then await _reconcile, which runs one extra syncWithPlatform on the VPN controller. Both names and the enum values clash with the convention used elsewhere, where enumerators are capitalised and member functions carry no underscore prefix.

Nothing is broken functionally; the need is consistency. I rename the enumerators of VpnPhase to Disconnected, Connecting, Connected, Disconnecting and Error, and drop the underscore from accountSettled and reconcile in the commands. In the VPN controller I apply the same treatment to the connection steps used by _establish: requestSession, bringTunnelUp, publishConnected and failConnect. I leave _establish, _checkAbandoned and _ensureInitialized as they are for now, so the controller still mixes both styles afterwards; that is a deliberate narrowing of scope rather than something I am claiming to have finished.

I considered adding lowercase aliases for the old enumerators so existing code keeps compiling during a transition, but an enum class cannot carry aliases cleanly without duplicate values, and having two spellings would defeat the point. A straight rename lets the compiler find every use for me. The switch in phaseText has no default branch, so after renaming it still lists all five phases and the compiler keeps warning if one is ever missed.

Everything that names a phase has to move together: the enum declaration and the VpnState constructor's default argument, the comment on error() that refers to the phase by name, the controller's clearError and state transitions, the commands, and the controller tests, which use VpnPhase values in QCOMPARE checks and in data-driven rows for the permission test. The declarations of the renamed Commands and VpnController members in their headers need the same rename, and any other caller of these private functions, probably none beyond their own classes, still needs a look.

The edge case I worry about is anywhere the enumerator's name becomes text at runtime. If VpnPhase is registered with Q_ENUM or exposed to QML, or its name is logged, persisted or sent somewhere, the visible string changes with the rename and a QML binding comparing against a lowercase name would silently stop matching. I need to search for string uses of the phase before treating this as purely mechanical. The user-facing output of the commands does not depend on the names, since phaseText maps each phase to a translated Str message and the status lines are built from literals.

For testing, no new behaviour exists to pin down, so the existing suite is the guard: the controller tests must compile against the new names and keep passing unchanged in meaning, including the permission rows that expect Error or Connected and the concurrency test that sees Connecting before Connected. If any command-line tests check output text, they should pass without edits, which confirms the rename did not leak into what users see.